Body data is copied more than it needs to be on its way to delegates. The connection delegate receives each piece by const reference, so every delegate that keeps the bytes must copy them. Only our own completion loader avoids that, through a separate private interface. That loader also builds the whole body in one growing buffer, which copies everything again each time it outgrows its reservation. I want every delegate, including outside ones, to be able to own and keep the pieces it receives without a copy. A completion-handler body should be assembled once, at the end. Cancelling partway through a delivered batch must still stop delivery promptly.

Today the write callback on the network thread joins incoming bytes into the `data` vector of the last `Data` report in the outbox. It starts a new report whenever the join would pass `kDataPieceBytes`, and it reserves room for what `expectedContentLength` says is still to come, capped at that bound. On the delivery thread, `runReport` checks whether the delegate is a `TakesData`. If it is, it moves the vector in. Otherwise it calls `connectionDidReceiveData(c, r.data)` with a const reference. `CompletionLoader` is the only `TakesData`. It moves the first piece in, reserves up to 4 MB, and then inserts every later piece, so a body larger than that reservation is copied whole each time the vector regrows.

The root of the problem is the delegate signature. Because it takes `const Bytes&`, ownership cannot pass through it, so a side interface was added for our own loader and everyone else pays for a copy. I would rather change `connectionDidReceiveData` to take `Bytes` by value. The delivery code can then move each piece in, and `TakesData` can go away. Adding more side interfaces is the alternative the code suggests, but it helps nobody outside this module.

On the sending side, a report should carry a sequence of owned pieces instead of one flat vector. That is the job of `BodyPieces`, from its own header. The write callback keeps joining into the last `Data` report of the same impl and generation. It passes `append` the bytes plus a reserve hint: the announced remainder, clamped to `BodyPieces::kMaxPieceBytes`. That matches the old reservation logic, so pieces still do not grow byte by byte. The per-piece size limit now lives inside `BodyPieces` rather than in a separate report-splitting rule, so `kDataPieceBytes` goes. The redirect path in the engine hands its `redirectBody` over by moving it into `body`. `Report` keeps a plain `data` field for a redirect's own body, and since it gains a member, the aggregate initializer in `Transfer::report` needs one more `{}`.

Because one report can now hold several pieces, delivery has to loop. It takes each piece with `takeFront()` and stops as soon as `impl->cancelled` is set. A delegate that cancels after the first piece must not see the rest. The delivery thread's accounting, which sums bytes per generation and calls `taken`, now reads `r.body.size()`. It has to sum before `runReport` drains the pieces, which the existing order already does. The back-pressure paths built on `undelivered` stay as they are.

`CompletionLoader` gathers the pieces in its own `BodyPieces` and calls `join()` once in `connectionDidFinishLoading`, so the body is copied at most once into its final buffer. Its reset on a new response still clears the stored body. The other callers of `connectionDidReceiveData` move their data in as well: the protocol client's posted lambda, which must become `mutable` to move its capture, and the redirect path in `askAndSend`. Every delegate in the project that overrides the old signature needs updating, and that still needs a search.

Tests should pin down four things. A body larger than one piece arrives intact and in order through the completion handler. An outside delegate receives it as several owned pieces whose total equals the content. Cancelling inside the first `connectionDidReceiveData` of a multi-piece report stops any further piece from arriving. The `taken` accounting still releases a paused transfer once the pieces are consumed.